When a value the rules work out from the boxes is too large to compute, the refusal message names its sources in one long line. The message box then breaks that line at its edge, often in the middle of a box name. The refusal also misses two values that only the report or the data file work out: the compressed length and the set length. And if a force box itself holds a number too large to read, the refusal step fails instead of pointing at that box. The message should wrap between whole names, and every such value should be refused cleanly.

Today `refusedNumber` finds the value through `uncomputable(initial, largest)` and looks it up in `kUncomputableValues`. The table ends at `StartCompression`, and a `static_assert` ties its length to that enumerator. It then joins the quoted source names with "、", appends "から求めた" and the value's name, and adds "が大きすぎるため、計算できません。" in one run. With four or five quoted names, the first line runs far past what the message box shows. The box wraps wherever its width ends, so a name like 「ストローク (mm)」 can be split in two. The data file also uses the compressed length and the set length. Neither has an entry, so `uncomputable` cannot report them. It also has no idea whether the check is for the report or the drawing.

I'll add 圧縮長 from the initial compression and the stroke before the start compression, and 設置長 from the initial compression alone after it. I'll move the `static_assert` to `SetLength`. `uncomputable` will take the `CheckedFor` output, so it can tell a value only the report or the data file needs from one the drawing also needs. Its body lives in the other file, which also gains the compressed length and start deflection helpers.

For the wrapping, I'll build the message from phrases rather than one joined string. Each source is a phrase with its trailing "、". The last source instead gets "から求めた", and the value's name with "の値が" or "が" is its own phrase. A small helper packs phrases onto lines of 56 width units, counting an ASCII character as one and anything else as two, roughly 28 full-width characters. It puts "\r" only between phrases. A single phrase wider than the limit still stands alone on its line, which is better than cutting inside it. "大きすぎるため…" always starts a fresh line, so the first line's width doesn't depend on it. I could insert a break after a fixed number of names, but names differ a lot in width, and the message box measures width, not count.

Finding the focus means reading each source box. Until now that used `valText` on the form text with nothing guarding it. A force box is read there unchecked, so a text like a 1 followed by 309 zeros throws a `VbError` out of the refusal step. I'll catch it and return a `RefusedNumber` for that box with `typedMessage(captionOf(source))`, the same refusal as any badly typed box. `phrases.last()` assumes at least one source survives the skip for `StartBeforeBottom` or the plate and bite. That probably holds for every entry, since each keeps the initial compression or a force.

The tests' `kTooLarge` now begins "が\r大きすぎる…". The expected prompts need "\r" exactly where the width rule breaks, for example after 「ストローク (mm)」、 in the start-loads message and before 「圧力 (Kg)」の値. I'll add cases for a huge pressure falling back to the typed prompt, for the "part" mode loads and compression, and for the new compressed-length and set-length values. Those cases should cover refusal by the report only or by the drawing only, in place of the old single `drawingRefused` flag.